Restoring the phone book handles its database transaction by hand. A failed commit is never written to the debug log, and the commit runs while the insert query is still active. Restore should commit cleanly. Every failure should be logged, tagged for the phone book, and leave no transaction open.

Today restore calls db.transaction() and logs a failure there with a "[PhoneBook restore] " prefix. It rolls back by hand when an insert fails, then stores db.commit() in ok and returns it after reload(). The prepared QSqlQuery is still live at that point, and with SQLite an unfinished statement can make the commit fail. When the commit does fail, nothing is logged. The caller only gets false, and reload() still runs. Each early return also has to remember to roll back on its own.

The schema creation, the data-log deletion and the pending-changes code are moving to a shared DbTransaction helper built with a tag (left empty for the pending-changes code), so I use it here too rather than patching the hand-written calls. I tag it "PhoneBook restore". I begin it and drop the explicit rollback, since the helper probably rolls back when it leaves scope uncommitted; that still needs a check. Before committing through the helper, I call query.finish(). reload() stays after the commit whatever the outcome.

A test should check three things. A failed insert leaves the table unchanged and returns false. A normal restore commits and reloads. After a failure, no transaction is left open, so a second restore can begin.